The small waveform inset the robot carries in the test-card picture is drawn by stroking its trace through juce::Graphics every frame. With a noisy or loud signal that trace has hundreds of jagged segments. JUCE's edge table then holds thousands of points per row and keeps reallocating and copying them, so this one small element costs far more per frame than it should. I want the robot's inset drawn without that cost, and the picture must not change by a single byte: same glow, same bright trace, same clipping, across every display mode and size.

Right now drawInsetWaveform does everything in one pass through g. It lays down the inset's ground and grid, builds a fresh local juce::Path for the trace from traceLeft and traceRight according to display, and reduces the clip to the rounded inset rectangle. It then strokes the trace twice, first the 0x5939ff7a glow at 2.6 × lineScale and then the 0xffb8ffd0 line at 1.1 × lineScale. The background is cheap. The two strokePath calls are where the edge-table growth happens. The path is also built from an empty object every frame, so its storage is allocated again each time.

The pathfill::Filler already sums edge points per pixel and sorts only the ambiguous pixels, and it promises the same bytes as fillPath when the clip is a rectangle or fully open across it. So I can split the function. A drawInsetBackground helper draws the ground and grid with g and returns the trace. The trace lives in a member insetTrace that is cleared rather than rebuilt, so its allocation carries over between frames. The existing drawInsetWaveform keeps its Graphics stroking on top of that helper, with the clip and colours factored into a small insetClip function and two named constants. A new raster variant strokes straight into screenImage through a BitmapData.

I considered simplifying the trace or caching it in a small image, but either would change pixels. Matching the bytes exactly is the point, so the stroke has to be reproduced, not approximated. Keeping the Graphics form also gives the test its reference.

The raster variant needs the full transform from inset coordinates to the raster. That is the robot's translation of 34 followed by sceneTransform, so animatePicture has to name the translation once and pass both the composed transform and the Graphics transform. The clip becomes the rounded inset rectangle mapped through toRaster and intersected with the image bounds. I pass screenImage.getBounds() as the table bounds. This relies on the card's circle being fully open across the inset, so that JUCE's edge table spans the raster's columns and the trace's points beyond the inset drop out at the clip. That precondition belongs in the header comment, because a caller with a different clip would silently diverge. I size the filler at 72 by 52, which is the 36 by 26 inset doubled, since the scene scales it by two in this context. If that scale ever grew, the clip would exceed the filler's room. I also still need to check that holding a readWrite BitmapData on screenImage while g targets the same image is fine after the background has been drawn.

Several edge cases matter. NaN and infinite samples can reach the trace, and the path building already copes with them, but the filler must see the same points JUCE sees. The inset rectangle is rounded to integers before it is transformed, exactly as reduceClipRegion receives it. Drawing the inset also advances sweepPeak, so a comparison has to restore that state between the two forms. In the header I add the PathFill.h include, the two declarations, insetTrace and insetFiller.

The test should build the same context animatePicture gives the inset: the circle clip, the scene transform and the robot translation. It draws the Graphics form into a copy of a randomly filled screenImage and the raster form into the original, then compares every byte. That comparison should run for displays 0, 1 and 2, for silence, a tone, full-scale stereo noise and broken samples, at two sizes, and over several frames so the ring and held peak move.